A continuous capture stores a (first byte index, sequence number) pair for every message that contributes bytes. Sequence numbers almost always rise by one, so this doubles per-message memory for no real information. Please cut that overhead, because long captures hold many messages. Byte-to-sequence lookups must still return the same results.

Today messageStarts_ holds a pair per message, and SequenceOfByte in both its forms reads .second after finding the message with MessagesStartingBy or the hint walk. Consecutive messages nearly always carry sequence numbers that count up by one. I will keep only the uint32 start index in messageStarts_. A separate vector of (message place, sequence) entries records just the places where the count breaks, and always the first message. A sequence is then the run's starting number plus the offset from its place, and an upper_bound over the runs finds the right run. I compare with the predecessor using the same lookup. A wrap from the largest uint32 to 0 still matches, because unsigned addition wraps.

ReleaseBefore frees message starts at the front, but run entries stay, so the vector grows with each break. That needs a look, though it is probably small. Tests should pin down gaps, repeats, a restart to a lower number, the very first message, lookups after a release, and the hinted path matching the unhinted one.